In the QR form, the mail address combo boxes (Address1, Address2) and the bookmark URL field (UrlN) reject IME input. Users typing Japanese cannot enter non-ASCII text there, such as internationalized addresses or URLs with Japanese path parts. These fields should accept IME input like the other fields.

Right now the constructor loops over Address1 and Address2, makes them editable with no insert policy, and then sets Qt::WA_InputMethodEnabled to false on each. UrlN is built through lineEdit with a third argument of true. From the name and its use here, that flag probably turns the input method off as well. I still need to check lineEdit's signature to be sure. Both settings stop the IME from composing text in these fields, so anyone who writes in Japanese has to switch input modes before typing. They also cannot enter Japanese domain names or paths at all.

My fix is to drop the attribute call and call lineEdit without the extra argument, so UrlN behaves like SiteN and Sub. I do not want to add a new toggle, because these fields never need the IME blocked. If lineEdit's boolean has no other callers after this, I should look at whether it can go, and I should also check that no other part of the code turns the attribute back off on these widgets. A test should check that Address1, Address2 and UrlN report WA_InputMethodEnabled as enabled, and that the combo boxes stay editable with NoInsert.